The start-up command line has several rough edges for scripted use. Asking for the usage, or making a mistake in the options, only reports once the window system is up, so it fails on a machine without a display, and there is no help option. During a screenshot run, any message box blocks waiting for a click. A main window that refuses to close leaves the run hanging. A failed write of an editor screenshot is reported to nobody. The startup code should be split so the command line can be tested on its own.

Today `main` builds the `QApplication` first and only then reads `QApplication::arguments()` for `--screenshot`, `--open KIND FILE` and `--edit PATH`. A wrong argument prints the usage and returns 2, but by then Qt has already connected to a display. So on a headless machine even the usage message can't be shown. The parsing is also inline, so the rules (kind 1..47, `--edit` only with `--open`, a value after each option) can only be tested by launching the whole program.

My plan is to move parsing into its own parser that returns an options struct, with a usage text and a help flag, and to call it from raw `argv` before `QApplication` exists. Help prints the usage to stdout and returns 0; a usage error prints it to stderr and returns 2, as now. The parser then gets its own tests: help, a missing value after each option, a kind outside 1..47, and `--edit` without `--open`. Raw `argv` still contains Qt's own options such as a platform switch, which `arguments()` would have removed. I need to check that the parser ignores them rather than calling them usage errors. The application naming moves into a helper; I'll confirm it still sets both the name and the display name.

Message boxes are the second problem. A screenshot run uses `QtPrompter`, so any question raised while opening or editing shows a modal dialog and the run stops. I'll build both prompters and install a `StreamPrompter` on `std::cerr` whenever the options are scripted. That probably means a screenshot was asked for. In that case the messages go to stderr and get answered without a person. `SetParent` stays on the window prompter only; it does nothing when that prompter isn't installed.

The screenshot block moves into a `TakeScreenshot` helper in an anonymous namespace so `main` stays short. Its behaviour gets tightened in three places. Before the picture is taken it calls `FitTreeToContent`, so the tree pane is widened to the names it shows. Each editor frame that fails to save now prints "cannot write" like the main picture does, instead of only setting the status. If `close()` returns false, nobody can answer the question that kept the window open. So I report it, set status 1 and call `QApplication::exit(1)`, and `exec` returns instead of hanging. `DestroyAll` and `SetModified(false)` run first, so a refused close should be rare, but it must not hang the run.

When `OpenFirmware` fails in a scripted run, the current code returns 1 straight away. I'll call `mainForm.close()` first so the form goes through its normal closing path before it is destroyed. A non-scripted run keeps the current behaviour: it reports the failure and carries on to the empty window. The `--edit` path walk stays as it is, only reading from the options now. The long header comment describing the options moves beside the parser, where the usage text is kept.

The tests should pin down several things. Help exits 0 and a bad option exits 2, both without creating a `QApplication`. A screenshot run that opens an image whose prompts would normally ask still finishes and writes its files. A failed editor-picture write gives status 1 and a message on stderr. The existing form tests should show that `FitTreeToContent` does nothing before the window is visible, so the call made during the screenshot, after `show()`, is the one that takes effect.